Opening or building a compound file is slow when one storage holds many entries. Every name lookup and every duplicate-name check walks all of the storage's entries, so the cost grows quadratically. Lookups and duplicate checks should stay fast, keep matching names case-insensitively, and keep rejecting repeated names.

Today `Storage::Find` compares the requested name against every entry with `CompareNames`. The parser's `AddEntry` makes the same linear pass over the storage's list before appending, so reading or creating N entries costs O(N²). I want an index from a case-folded key to the entry, kept next to `entries_`, which stays the owning list in insertion order. A sorted map with `CompareNames` as comparator would also work. But the writer sorts entries anyway, so a hash map keyed on the name upper-cased unit by unit is simpler. Two names with equal `CompareNames` upper-case to the same string, so those keys match the directory's idea of equality. The header gets a declaration for that key function next to `UpperCaseUnit`.

Every insertion must now go through one add path that refuses a name already present. So the mutable `Entries` accessor in `StorageAccess` goes away, and the parser uses the add path and raises its existing "repeats the name" error when the add fails. `CreateStream` and `CreateStorage` will dereference the result of that add, so I need to check that they still reject existing names before building the entry. A test should build one storage with thousands of entries inserted out of order, round-trip it, check strict `CompareNames` order on the entries it reads back, and look up one name in a different case.